The UI source files are formatted inconsistently. Some constructor initialiser lists sit on their own line and some are joined to the signature. Some lambdas open their brace on a new line and others on the same line. Some long calls run past the column limit the rest of the code keeps to, while short parameter lists are broken one argument per line. This makes diffs noisy and reviews slower. The ModulationComponent source, like the other editor components, should be brought into line with the project's clang-format style. The reformatting must not change behaviour.

The ModulationComponent constructor currently puts its short `: state (s)` initialiser on a separate line, even though it fits beside the signature. In `buildRow`, the `add` lambda spans three lines for a single `addAndMakeVisible (c)` call. The `typeAttachment` and `syncAttachment` assignments, each calling `attachIfPresent` with the full `juce::AudioProcessorValueTreeState` attachment type, overrun the line length the formatter enforces. The neighbouring `syncRateAttachment` line fits because it uses the `ComboAttachment` alias. None of this is a bug. It is drift from what the formatter produces.

I will apply what the formatter produces rather than hand-tune it. That means joining short initialisers onto the signature, keeping short lambdas on one line, and breaking overlong assignments after the `=` with the right-hand side indented. I could shorten those two lines by adding aliases like the existing `ComboAttachment`, but that is a code change dressed as formatting. It also would not match the other files, which break long `std::make_unique<...Attachment>` assignments the same way after `=`. Multi-statement lambdas such as `styled` and `typeBox.onChange` already open their brace on the same line and stay as they are. The same pass has to run over the effects tab, the resonator panel factory, the feedback matrix, QorlSlider, the dynamics panel and the knob helpers, so the style matches everywhere.

Because only whitespace and line breaks move, the risk is limited to accidental token changes. Before and after, I will check that the build still succeeds and that a whitespace-insensitive comparison of the sources is empty. A useful guard is a CI step that runs clang-format in check mode, so this drift cannot come back.